The PulseAudio loopback that the tests start can only bring up a single sink. Tests cannot ask for a second one. They also cannot freeze the sound server to see how the program behaves when audio stalls, or easily capture the output of a shell command such as a pactl query.

The script path breaks under ccache with CCACHE_BASEDIR, because the source file's path then becomes relative to the build folder. Under ctest, the source tree should be found from TK7BENCH_SOURCE_DIR when that is set.

Together these let device, level and stall tests run dependably.

Today Script() builds the path to pulse-loopback.sh by going up three parent folders from __FILE__. With CCACHE_BASEDIR, ccache rewrites that path relative to the build folder, so the script is looked for in the wrong place and the loopback never starts. When ctest runs the tests, it can pass the source tree in the TK7BENCH_SOURCE_DIR environment variable. I read that variable first and fall back to __FILE__ when it is missing, so running a test binary by hand still works.

RunScript runs "bash 'script' action 'folder'" and accepts nothing else. The script's start action probably needs an option for the second sink, so I add an optional third argument that defaults to an empty string and is appended after the quoted folder. The option is one of our own fixed literals, "second-sink" or nothing, so I leave it unquoted. With the empty default the command only gains a trailing space, which the shell that popen runs ignores.

StartPulseLoop takes a PulseSinks value, and LoopAndSecond maps to that option. Only start gets the option; env stays as it is. The header needs the enum and the new declarations, and every caller of StartPulseLoop has to pass a sink choice. I still need to check whether the header gives the parameter a default. I also need to check that the script actually accepts "second-sink" after the folder.

To pause the server, the simplest route is to send SIGSTOP or SIGCONT to its process, which is why signal.h joins the includes. Stopping the whole server through pactl would not model a stall. I take the process number from the "pid" file that the script keeps in its folder, read with an ifstream. The function returns false if the file is missing, does not parse, holds a number that is not positive, or if kill fails. Refusing zero or a negative value matters, because kill with those would signal a process group or every process, not the server. If the folder path is empty, the read is from a "pid" file in the current folder. A test that pauses the server must resume it afterwards, or later tests will hang.

CommandOutput is a small popen reader that returns whatever text the command writes to standard output, or an empty string if popen fails. It lets tests query pactl or similar. It does not report the exit status, so callers should judge the result from its content.

Tests should pin down the following. With the second-sink choice, a second sink shows up in the device list. After a pause, playback stalls, and after resuming it continues. With TK7BENCH_SOURCE_DIR set, the script is found even when __FILE__ is relative.